Progress updates from fast downloads still reach the window far too often: each busy row keeps a message in flight and redraws as fast as the window thread can run. Progress should be applied at a bounded rate across all rows, without letting stale progress override a later update such as a finished row.

Right now post_row_progress keeps the newest fraction of a row in a slot and keeps only one window message per row in flight. That message applies whatever fraction is newest when it runs. This limits the queue length, but it does not limit the rate. As soon as one message runs, the next chunk queues another, so a row updates about as fast as the window thread can drain it, and each extra downloading row adds its own stream of messages. I want the window thread to apply all pending slots together, at most every 8 ms.

The catch is ordering. The header promises that a message sent with post_window_message after a progress call still runs after it. Once progress waits for a timer, a later completion message could run first and then be overwritten by an old fraction. So post_window_message has to apply any progress posted before it first. That change probably belongs in the window-message code and still needs a look there. A test should check the throttling and that a later message always sees the earlier progress already applied. It should also cover a row whose position now belongs to another app_id.